The bird flying-movement gravity test still names the idle-air and grab events with raw string literals such as "enterIdleAir" and "exitGrab". If an event is renamed, the test quietly stops matching. The test should use the same shared event name constants the rest of the suite already uses, so that name drift shows up at compile time.

In GravityScalesOfIdleAirFlightAndTheWaterGrab, a table of steps drives the bird: each step holds an event name as a const char*, an optional state payload and the gravity scale expected afterwards. The event names are written out by hand, while other bird tests already refer to events through the BirdEvents namespace. I want to replace the four literals with BirdEvents::enterIdleAir, exitIdleAir, enterGrab and exitGrab. Those constants already appear elsewhere as const char*-compatible names, so the struct's event field, and the SCOPED_TRACE that builds a std::string from it, need no change. The payloads ("fly", "underWater", "skydive", "nosedive") are state names, not events, so they stay as literals.

The sequence, its payloads and the expected scales stay exactly as they are: 0.35, 1.0, 0.0, then 0.7 four times. The comments about ordinary and sky grabs keeping gravity stay too. The test should still show that only idleAir and fly restore gravity. I expect it to pass unchanged as long as each constant holds the same text as the literal it replaces, which is worth confirming in the header.